The contours command and the other image-size command each parse the same shared arguments on their own: the input file, -o, --debug and the step names. The two copies have already drifted: contours does not check for an empty argument before taking it as the file, while the other command does. I want one shared handling of these arguments so every subcommand accepts them the same way.

Right now both parse loops are built the same way. Each Options struct declares its own file, out, debug and steps. Each loop matches --debug, then -o with a value, then its own options, then is_step, then the first argument without a leading dash as the file. The only real difference is the file test. The other command requires the argument to be non-empty, but contours only checks arg[0] != '-'. So in contours an empty argument is accepted as the file name. I'll move the shared fields into a CommonArgs base and give the common cases to one helper. The helper takes the index by reference so it can consume the value after -o, and returns whether it used the argument. Each loop calls it first and then handles only its own options: --first, --last and --filter in contours, --size in the other command.

Checking the shared arguments first changes the order slightly. Steps are now tested before --first and the rest, which is probably harmless as long as no step name starts with those flags; is_step still needs a look to confirm that. The visible behaviour change is in contours: an empty argument now falls through to "unexpected argument" instead of becoming the file. A bare -o or --first at the end still ends in that same error, because the helper rejects it and the option check needs a following value. Tests should pin down that an empty argument is rejected in contours, that -o takes the next argument, and that the first free argument becomes the file while a second one is refused. Any other subcommand with its own copy of this parsing probably needs the same change.